A stopped calculation throws an exception, but whoever catches and logs it needs a readable message that says where and why the calculation stopped. That means the stage, the reason and, when there is one, the field. The stop itself must also stay retrievable unchanged.

The throwing side is being reworked. Strict and lenient reads now hand their result back and leave the fault to the caller, so that frame holds no string when the stop is raised. The traced run no longer wraps the sheet and instead puts a recorder on it. With those moves, what the thrown CalculationStopped says about the Stop it carries should be pinned by a test. The what() text should come from the stop alone: the stage name, a colon, the reason spelled in lowercase with hyphens, then the field number in parentheses as "TextN". I want to cover one- and two-digit numbers so the formatting is not fixed-width.

There are edge cases. A stop with no field, such as a division by zero that only has a concerned field, should end after the reason and must not show the concerned field. A stage with a non-ASCII name, 第二步, must come out verbatim. The test should also check that stop() compares equal to the Stop it was built from. I would rather walk a table of rows than write four separate tests.